On the outsourced material-issue management screen (opened with `act_whckgl`), users can query, audit, delete and print notes. They have no working way to correct a note that is still unaudited. Pressing "编辑" should reopen the selected note in the issue-note entry dialog. The dialog should show its status (未审), the supplier and its lines. After the user saves, the note and the issued quantity on the production task line should match the new figure. The "not yet audited" filter on the query should also return only unaudited notes. Shortage and outsourced-issue summary reports should reflect the edited quantity.

The scenario for the outsourced issue screen drives `Tfrm_whdcx` through a `ModalScript`. It queries and checks the header and detail rows of note `note`, including `sub_rksl` of 2 and batch `P-1`. It then audits with `btn_sh`, marks task line 12 closed and deletes with `btn_sc`. The only dialog it expects is the query screen itself. Editing is never exercised. The edit path is probably not wired or not correct yet, so that is what I need to make work and then lock in.

What I want from "编辑" (`btn_bj`) is this. It opens `Tfrm_whckd` on the stored note, not on a blank one. `lbl_zt` reads 未审, `DWMC` holds 外协厂, and `dt_lldsub` carries the single line. When the user changes `SUB_LLSL` from 4 to 3 and presses `btn_bc`, the note is rewritten and the query screen shows the same note. Its header `ID` still equals `note`, its detail shows 3, and the received quantity `sub_rksl` stays 2. The edit must not disturb fields the dialog does not own.

The delicate part is the task line. `SUB_TLSL` on `SC_RWDSUB` row 12 has to end at 3, not 7 and not 4. Saving an existing note therefore has to replace the old issued quantity with the new one. If it simply adds the saved lines again, the count is doubled. Any save routine shared with new-note entry probably needs a look for this. The simpler path of reusing it unchanged would quietly double-count, so the stored quantities have to be reversed before the new ones are applied, or the difference has to be applied.

The downstream numbers move with the edit. In the shortage report `Tfrm_...` over `dtp_jhrq`, `ql` for WW1 drops from 2 to 1. In `Tfrm_wxllhzb`, `sub_llsl` becomes 3 and `ye` becomes 2, against `sub_rksl` of 1. I update those expectations rather than leaving the old 4/3/2 figures, which would no longer describe the data.

The filter matters once a note is audited. After `btn_sh`, ticking `chk_wfh` and querying should leave one record, `WW2`, the other note that is still unaudited. Then I untick, requery and `locate` back to `note`. The delete step that follows still acts on the audited note, as it did before. Without the relocation, the cursor after the requery could sit on a different row and the delete would target the wrong note.

The test should pin these things down. The order in which dialogs appear, `w.shown` equal to `Tfrm_whdcx` then `Tfrm_whckd`, proves the edit dialog really opened from the query screen. The dialog's initial state should match the stored note. Saving should keep the same ID, update the detail quantity and preserve the received quantity. The task-line issued quantity should be exactly 3 in the database. The unaudited filter should return only WW2. I wrap each dialog handler's body in an immediately invoked lambda, so a failing `QCOMPARE` returns from the lambda and the dialog still closes, and then the edit handler returns the dialog's result. I also add the `QLabel` include for the status label lookup.